When the screensaver runs inside a screen-saver host's window, losing app activation closes it. The host takes the keyboard focus, so the saver quits right after it starts. Inside a host, activation changes should never end the saver. Only the host should stop it.

In MsgProc, WM_ACTIVATEAPP with wParam == 0 currently starts the close path whenever desktopWallpaper is false. It reads the foreground window's title with GetWindowTextA and goes on from there. That suits a standalone fullscreen saver, where losing activation means the user has moved on. When the saver is embedded in a host's window (m_nHostWindow set), the host holds the keyboard focus, so deactivation is normal and tells us nothing. The host ends the run itself, with SIGTERM or by destroying the window. I add !m_nHostWindow to the existing condition, next to the desktopWallpaper exception, rather than trying to tell host focus apart by the foreground title.

Termination through SIGTERM is being moved into a platform termination module with a grace time, so that path still needs a check. A test should embed the saver in a host window, move focus to the host, and confirm the saver stays up until SIGTERM.